The test that checks an unreadable shown rate is refused as a conversion failure spells out its own try/catch and FAIL, which is noisy and repeated. It should state the expected conversion message in one line, and mismatched QStrings should print readably when the test fails.

Right now UnreadableShownRateIsAConversionFailure wraps CheckWriteRefusal in a try block. It calls FAIL when nothing is thrown, catches ConversionError and compares e.Message() against "'ABC' is not a valid floating point value." That is boilerplate, and it probably recurs wherever a conversion failure is expected. I want a shared helper in the support folder, ConversionMessage. It runs a callable and returns the message of the ConversionError it throws, so the test becomes a single EXPECT_EQ on that result. A custom gtest macro is the other option, but a plain function keeps the comparison in ordinary EXPECT_EQ form.

The helper still has to fail clearly when no error is thrown, so an unthrown refusal can't pass by accident. I also include QtPrinters.h so that a QString mismatch prints as text and not bytes. The window tests get the same include. The test should keep pinning the exact message for the text "ABC".